When Edition.ini in the program folder is a folder, a pipe or a device rather than a plain file, the login window either reports a vague "cannot open or create" error or may hang opening a pipe. Startup should stop promptly and say the path is not a regular file.

Today InitLoginWindow switches on HoldLockFile for Edition.ini and knows three outcomes. Held goes on. HeldElsewhere ends the program silently, because another copy runs from this folder. CannotOpen shows LockFileMessage(lockPath) and ends. The lock layer now reports a separate NotAFile outcome, and the shared message function takes the outcome so it can say "不是普通文件". This switch has to handle the new value. I give the switch an init statement, const LockOutcome outcome, so the message can be built from the same value without calling HoldLockFile a second time.

For the start lock, the main window carries on after a warning when NotAFile occurs. The login lock is the one that keeps a second copy out, so without it I end the program, just as for CannotOpen. NotAFile therefore shares that case, and I rely on the message function's default, probably "the program cannot run".

Tests should cover two cases. A folder at Edition.ini should give the not-a-regular-file message and end the program. A FIFO at Edition.ini should do the same and must not block.